When a file is too large, the client says "文件太大：服务器最多接收 …" before sending, but the server's refusal says "文件超过 … 的上限，未发送". One limit produces two different messages depending on which side catches it. Both sides should show the same refusal text, so users see one consistent message.

Today FileTransfers::_refusal checks the size against *_state->max_file_bytes. When the file is over the limit, it formats a local kTooLarge with protocol::size_text. The server's Room::_handle_file_offer has its own kTooLarge with different wording. The two strings live in separate files and have drifted apart. Copying the server's text into the client would only set up the next drift. I'll put one function in the shared protocol code, beside size_text and file_line_text, that builds the message from the limit. The client's _refusal and the server's file-offer handler will both call it, and each drops its own constant. The server's wording stays, so the server's output doesn't change.

The no-files case, where max_file_bytes is absent, keeps its own kNoFiles message. The comparison is strictly greater-than, so a file exactly at the limit still passes. The client test row "past-max" must now expect "文件超过 1000 B 的上限，未发送", which pins the shared wording and the size formatting.